The settings form source does not follow the project's formatting conventions. Namespace-closing comments use one space before the comment instead of two, and a trivial default case in the key handler is split across lines. It should be reformatted to match the formatter's style, with no behavior change.

The file closes both the anonymous namespace and the brevan namespace with a single space before the trailing comment. The switch in frmSettings::keyPressEvent also puts the default label and its lone break on separate lines. The project's formatter probably expects two spaces before trailing comments and allows short case labels on one line, so this file shows up as noise whenever the formatter runs over it.

I'll bring the file in line with that style: two spaces before the namespace-closing comments, and the default label joined with its break on one line. I won't touch the logic. The Enter handling that clicks cmdOK, the modifier check, and the fall-through to QWidget::keyPressEvent all keep the same order. Other files may get the same treatment. No new test is needed. Rebuilding and confirming the formatter reports no further changes on this file is enough, together with a quick check that Enter still triggers OK.